The editor host runs the chat panel only inside its own Slate window, so nobody can open the chat in an ordinary browser. The host should also serve the chat page to a browser on loopback and print its address at startup. This lets people use and test the chat outside the embedded web view.

Right now FEditorHost starts the modules, sends chat messages from a file and ticks Slate on its game-thread loop. Nothing exposes the chat page beyond the embedded panel. I want to add a small server object that the host owns. The header only needs a forward declaration and a std::unique_ptr member. Because unique_ptr needs a complete type wherever it is destroyed, I declare a destructor in the header and default it in the source file, where the server's header is included. That keeps httplib and the rest out of every file that includes the host. A plain TUniquePtr would work too, but the destructor placement issue would be the same.

StartChatPages runs last in StartModules. If Start fails, I log an error, drop the server and keep going without it. The loop ticks the server only while it exists. ShutdownModules stops and resets it before the modules shut down, so no request reaches a panel that is gone. A test should check that the address line gets logged, that a failed start leaves the host running, and that shutdown is clean.